Today the endpoint that talks to a hand takes a datagram from whoever sends it and then aims its next send at that sender. So any other host on the subnet can answer in the hand's place and redirect later requests away from the hand. Only datagrams from the hand's own address should count. The hand may still reply from a different port of that address, and later sends should go there. A real reply that arrives behind a run of foreign datagrams must still be found.

Right now `ReceiveData` returns the first datagram that reaches the socket and records its source as the peer for the next `SendData`. The current test `WhoeverAnsweredGetsTheNextSend` depends on exactly that: a peer at 192.168.137.50 answers "hi", and "next" goes to it instead of the hand. That is the cause. The sender is never checked against the hand's address, so a datagram from another host is taken as the reply, and it also moves where the next request goes.

I want the source filtered by IP address only. Connecting the socket to the peer, or comparing the whole address including the port, would also throw away a reply from a second port on the hand. We want to keep that case, so I pin it with a peer bound to `kHandIp` on an ephemeral port. A foreign datagram should be dropped without being seen. If nothing else arrives, `ReceiveData` reports `kSocketFailed` and leaves the caller's string untouched. The send target stays on the hand, so "next" reaches the hand and the foreign peer gets nothing within 100 ms. Reading has to continue past foreign datagrams instead of giving up on the first one. That loop should probably still be limited by the socket's receive timeout, so a steady stream of them cannot hold the caller forever.

The tests should pin three things. First, a reply from another port of the hand is accepted and becomes the next send target. Second, a datagram from another address changes neither the output text nor the peer. Third, after twenty forged datagrams, the hand's "real" reply is still returned. Other tests that assumed any sender is accepted probably need another look as well.